Reshaping many sentences at once, and dragging a sentence that has many arrows, gets slow as diagrams grow, because work per element grows with how many elements are involved. Both should cost time in proportion to the number of elements touched, while giving exactly the same undo steps and the same repaint areas as today, including for an arrow that runs from a sentence to itself.

Today DiagramEdit::reshape records its undo step through an ElementStepBuilder, calling before(ref) for each changed sentence and arrow and take() at the end. The builder is probably general-purpose: it likely guards against recording one element twice and fills in the after states itself, which costs extra per element. Here each sentence in boxes and each arrow in arrows is visited once, and unchanged ones are skipped by sameBox or samePlace. So I can build the UndoStep directly. For a sentence I store its state before the edit and set after to s once the fields are written. For an arrow, the after state is simply placed[i]. This relies on boxes naming each sentence only once, which I should confirm at the callers. A test should check that undo and redo of a reshape restore both states, and that unchanged elements are left out of the step.

The drag has the same shape of cost. arrowsBeforeStep_ holds (arrow, rect) pairs, and arrowFollowed searches the whole list for every arrow end. I will make it a plain vector of Rect indexed the same way as lookup().arrowsOf(n), and pass arrowFollowed a reference to its slot. It reads the old extent from the slot and writes the new one back. For a self-arrow, the second call then starts from where the first one left it, as the comment requires. The header declaration and comment change to match. A test should drag a sentence that has a self-arrow and check both repaint rectangles.